The retouch toolbar source no longer matches the project's formatting rules, which now use a narrower line width. Several statements run past that width: the delegate forwarding calls, the slider construction calls in setupViews, the makeSlider signature and the show lambda. The eighteen per-slider handler methods are each squeezed onto one line with their body. The formatter should pass cleanly over this file, the same as over the toolbar tests and helpers being brought into line alongside it. Nothing about how the toolbar behaves should change; this is purely about layout.

The retouch toolbar implementation is correct in behaviour but written for a wider column limit and a looser rule on short functions. Its delegate forwarders put the `if (const auto delegate = this->delegate.lock())` guard and the call on one line. For calls like `retouchToolbarWidthValueChanged(slider.value())` or `retouchToolbarDidTapCancel(self<RetouchToolbar>())` that goes past the new width. The eighteen `editingDidBeginFor…`, `valueChangedFor…` and `editingDidEndFor…` out-of-line definitions each sit on a single line as `{ body }`. The formatting style no longer accepts that for functions defined outside a class.

So the work is mechanical reflowing. In `setupViews`, most of the `makeSlider` assignments get split with the call moved under the variable name after the `=`. The three pointer-to-member arguments then get packed two to a continuation line. The one that already fits, `spotSliderWidth`, stays as it is. The `makeSlider` signature wraps after `value` instead of after `Action begin`. The `show` lambda's two `shared_ptr<SingleSlider>` parameters go on separate lines. Each over-long delegate guard keeps its structure, but the call drops to an indented line under the `if`. The short handlers become ordinary three-line functions.

Some lines I leave alone because they already fit. The `widthEditingDidEnd` and `opacityEditingDidEnd` forwarders only pass `type`, and their one-line form stays within the narrower width. The `RetouchToolbar` constructor is also unchanged. I am not adding braces or otherwise restyling the guards. The goal is exactly what the formatter produces, so a later formatting check stays quiet and the history shows no churn beyond the width change.

I could hand-wrap only the worst offenders, or put a suppression around the handler block to keep it compact. Both would leave the file disagreeing with the tool, and the next person to run it would get a noisy change. Letting the formatter's output stand means the file stays stable under repeated runs.

The same rules affect other files, and they are reformatted alongside this one. The layout test's `bars` table and the `initializer_list` in the group-bar test wrap differently. The spy delegate's long inline overrides such as `faceToolbarDidTapApply` move their bodies onto their own lines. Short inline members like `faceToolbarEditingDidEnd` stay on one line, which suggests the short-function rule still allows inline definitions inside a class. The selection test's expected string vectors are re-broken, and `toolName`'s `case … : return …;` pairs are split onto two lines each. Other sources in the project probably need the same treatment. I will run the formatter over the whole tree rather than guess which files are affected.

There is nothing new to test, since no logic changes. The existing toolbar tests should pin that down: the slider frames, the selection behaviour, and the delegate call strings and their order for cancel, apply, width and opacity editing. All of them should pass unchanged, with the expected string values untouched even where their layout in the test source moves. Beyond that, the useful check is that running the formatter again over these files changes nothing.